A headless rig can only be pointed at an A/D converter through the setup dialog, which needs a screen. Users want to choose it from the command line: `--list-converters` shows what can be chosen, and `--converter` (with `--device` where the converter has an address) writes the choice to the rig's settings file without starting to count. The choice should be checked the way the dialog's Accept checks it. Anything unusable should be refused with a reason and exit code 2, leaving the file untouched. A change is refused as well while another copy is counting on that rig.

The program already runs headless against a config directory. It counts, replays a recorded file and reports through standard output. Choosing the converter, though, still goes through the setup dialog's Accept, and a rig without a screen has no way to reach it. I want a command-line path that reuses the same checks, so the file can never end up holding something the dialog would have refused. Any setting written here must mean exactly what the dialog would have written.

The behaviour I have to pin down is mostly about refusals. A name that is no converter is refused, with the name quoted in the reason. Matching should ignore case, so "dummy a/d" and "recorded signal (replay)" resolve to the listed names. A converter that takes no address is refused when `--device` comes with it. `--device` alone is refused because it only means something with `--converter`. An address the converter cannot use is refused with the converter's own complaint, for example a Modbus/TCP unit out of range. Each of these exits with code 2, and the settings file keeps its previous A/D-Converter and Device. The starting state comes from the fixture's defaults, which is probably Dummy A/D with no device.

On success the program says what it wrote, and it exits 0 without counting. For the replay converter I expect it to read the file, and the output to report its sample count, "2 samples" for a two-line file. Choosing "(none)" or "Dummy A/D" afterwards leaves the earlier Device value in the file. I want the test to fix that, so a later switch back to replay keeps the address the user set. The listing must include "(none)" and "Dummy A/D" on lines of their own, and Modbus/TCP should show a hint of the address form.

A second copy that is counting on the same rig is the awkward edge. Writing under it would change settings the running copy believes it holds. So the command line has to refuse that with code 2 and a message telling the user to end the counting copy first, and the file must still read Dummy A/D afterwards. The test starts a counting process, waits until it has counted, tries the change, stops the counter and then checks the file bytes.

I will write one table-driven test. Each case runs a fresh process with `--config-dir`, checks the exit code and that the combined stdout and stderr contains the expected phrase, then loads the settings file and compares both HARDWARE keys. The cases run in order, so each success builds on the state the previous one left. The dialog-side tests for converter selection, like the guard against out-of-range combo indices, belong with the dialog's own test and stay separate from this one.